Several payroll readers, including the commission settings, the month's sales and the wage sets, return a status with their data bolted onto the same struct. A caller can read the settings or sales even when the read failed, and nothing stops it. Failure and data should be kept apart, so a failed read gives only its reason and a good read gives the value.

Today StoredCommission and MonthSalesList inherit from Status and carry their payload beside the ok flag and error. ReadCommissionSettings fills stored.settings in place and sets stored.ok at the end. ReadMonthSales sets list.ok and list.missing by hand, and error only on a real failure. Callers can reach settings or sales whether ok is set or not. I want both as aliases of Result over a plain data struct. For MonthSalesList, that means pulling the missing flag and the sales map out into a MonthSalesByPerson struct. A missing table then becomes an Ok result with missing true. A table that exists but fails to open or read becomes Failed with the reason. Keeping missing as a field, and not making it a third state of the result, keeps it a success, just as the present code treats it.

The definitions must now build values through Ok and Failed. The early return when a column is absent also has to return Ok, so it still means an empty success. The wage sets and wage statistics follow the same pattern. ShowWageStatistics should then take the bare table type. Every caller that reads .settings, .sales or .ok directly needs a look, since it now has to use ok(), error() and the arrow operator. Tests should pin down three cases: a missing sales table reads as ok with missing true, an unopenable one fails with its reason, and the sets are reachable only through the result.